Modal dialogs report how they were closed through bare integers whose meaning differs from one dialog to the next. In one place 1 means redraw and 2 means cancel; elsewhere 0 means nothing happened. Callers and tests have to know each dialog's private codes. Every dialog should report its outcome in one shared, named form that says plainly whether it was accepted or cancelled.

Today MapTextDialogs::RunMapTextDialog returns an int32_t documented only as "the modal result (1: the map must be drawn again)". The other dialog interfaces follow the same pattern: NoDialogs returns 2 for cancel, OpenUnitEditor returns 0 for an invalid unit, and the map text tests compare against MapTextResultOk and MapTextResultCancel. Nothing stops a caller from mixing up one dialog's codes with another's. I'm replacing the int with the shared DialogResult from core/platform.h, so this header now includes it, and the comment says only how the dialog was closed.

Every override has to move over as well: DialogHost, NoDialogs and the scripted test doubles. Roster dialogs that still return internal ints get translated at the host boundary, for example RosterRedrawMap becoming Ok. Before I switch the tool, I need to check that wherever it tested for 1 it now tests for Ok. The tests should pin down three things: adding or removing a text yields Ok, Escape yields Cancel, and Cancel stores nothing.